The view interface the counting engine writes to mixes plain screen updates with the prompt windows and remote-mode calls. Every test or bench view has to stub all of them, including remote-only hooks it never uses. Prompts should be a separate concern, and remote-only calls should leave the view.

Today ViewUpdate declares more than screen updates. It also declares the prompt-thread methods (showSampleReady, showMessageFrame, sprdOpen, messFrameOpen, closeSprd, closeMessFrame) and two remote-link calls, backtoMainform_remote and sendMessage. The simulation bench view therefore carries empty overrides for the remote calls just to compile. The remote calls belong to the remote-mode side, which is probably being rebuilt around shared station parts. So I drop them from the view interface. I move the prompt methods into their own CountPrompts interface, and the engine takes that interface as a separate constructor argument.

The bench views keep the same prompt bookkeeping. SimBenchView inherits both interfaces, keeps its m_sprd and m_mess flags, and loses the two remote stubs. sampleStateOrigColor stays on ViewUpdate. Any place that builds a CountingEngine with this view probably needs to pass it twice, as the machine bench does now. A test should pin down that the prompts still open and close through the engine, and that the prompt flags are set and cleared as before.